A program whose stack grows without end, such as a loop that pushes a constant forever or a procedure that calls itself with no way out, stops today with the generic "Memória insuficiente" message. That hides the real cause from the user. Such a program should instead stop on its own line with a stack overflow message that says nested calls went too deep (a recursion without end?). The stack should get only a share of the memory cap, and the bookkeeping for each recursive call should also count against that cap.

The memory error test currently has three cases. One of them is a stack that grows forever through "falha: CONST 1; GOTO falha", and it expects the out-of-memory message. In the interpreter, palavraEstatica checks static words plus dynamic words in use against limitePalavras, and that is the only check the stack meets. A runaway stack is therefore reported the same way as a huge VAL read or a huge GERAESPACONOVETOR frame. The scope stack of a recursion is not counted at all. A long procedure name copied on every call could grow host memory without limit and the cap would never see it.

My plan is to keep the check on the slow path of palavraEstatica, not in every instruction. If sp minus the start of the stack reaches limite divided by DIVISOR_PILHA, the run raises ESTOURO_PILHA. I am adding escopos.palavrasOcupadas() to both the static and the dynamic memory totals. The scope stack stores a name index once and pushes only an index and a base per call, so each call costs two words. Before this I need to confirm that inicioPilha is set to fp in the constructor.

In the test I am taking the infinite CONST loop out of the memory test and putting it into a new test with a 1 MiB cap. Its second case is a procedure with a 127-character name that calls itself from "falha". Both cases must set the error and produce the exact stack overflow message on line 3. The pc must stay at "falha", and sp minus the code size must stay at or below PALAVRAS_POR_MIB / DIVISOR_PILHA plus a small margin of 8. The test uses PALAVRAS_POR_MIB directly, so that constant has to be visible to the tests and not local to the interpreter source.